The field-char prescan and several other scans walk the XML tree with their own hand-rolled span stacks. Each copy is written slightly differently, and none is bounded by the parser's depth ceiling. These scans should share one depth-first, document-order walk that honours the configured depth limit. Each scan should still give the same results, so that the walking logic is defined in a single place.

prescan_field_chars calls visit on the block itself. It then walks the block's descendants with a vector of child spans: it pops the front node of the top span, skips anything that is not an element, visits each element and pushes that element's children. Nothing limits how deep the stack can grow. The same loop also appears in tree_text's walk_nodes, the paragraph reader's page-break scan and find_chart_descendant, and queries has its own reverse-push variant. I want one shared walker, platform::xml::walk_descendants, that takes a depth limit and a callback. The callback returns Descend::Into, Over or Stop. Here I pass XML_DEPTH_CEILING from parse_limits.hpp. Non-elements return Over, and elements are visited and return Into. That keeps the order and the set of visited nodes the same as before, up to the ceiling.

The root is still visited separately, because the walk covers only descendants. A test should check that tallies match for nested field chars, including runs inside hyperlinks or smart tags, and that the order stays in document order. I still need to check how walk_descendants treats nodes past the ceiling: whether it skips them or reports them.